When the program was started for automation and its last client disconnects while the user is answering one of the program's windows, such as a dialog, a question or a chooser, the project is closed at once. That window may still hold pointers into the document, so closing the project under it is unsafe. The close should be held off until the window is done and should then go ahead, unless a client has connected again in the meantime.

Today, once OnClientsGone sees m_byAutomation set, it goes straight to the close logic. If the main window is visible it checks for unsaved work, and otherwise it closes the document. It never asks whether a window the program is waiting on is open. The host can already tell me this through BusyWindow(), which returns something non-empty while such a window is up. Tearing the document down at that point pulls it out from under a dialog that may still be using it.

My fix is to return early when BusyWindow() is non-empty and look again later. I don't want a busy flag on the host with a callback for when the window ends, because that would touch every kind of waiting window. Instead I use a QTimer::singleShot with a short interval, kBusyRetryMs = 250. I parent it to m_server so the retry dies with the service. The retry calls OnClientsGone again only if m_server->GetClientCount() is still zero. That covers a client reconnecting while the window is open. If the window is still up on the retry, the same branch simply schedules another one, so the retries run until it closes.

The test restarts the service with startedByAutomation set to true and keeps a window waited on through CWindowWait for "Calculation Options". It calls OnClientsGone and then pumps events for 700 ms, which is long enough for more than one retry. During that time the document must stay the same. After the wait is gone, the document must become null within a bounded time.